The interference report gets its shared volumes from one general fuse of every body that needs one. Where cylinders cross, the split pieces lose precision, so results drift from a per-pair boolean. I want each pair's shared volume to match its own boolean exactly, and a pair the kernel cannot compare should be listed while the other pairs are still reported.

Today compare_pairs runs kernel::contact on every core without volume. It then gathers the pairs whose boxes overlap and whose meeting may_share, and passes them all to kernel::shared_volumes. That function fuses every named body at once, splits each body into pieces, and sums the pieces each pair has in common. If the fuse throws, it falls back to one boolean per pair. The fuse splits curved faces wherever any other body crosses them. Those pieces need integration to 1e-10, and even so the test has to allow 1e-5 relative error against the pairwise answer. A fuse that fails or does not add up also makes every pair that needs a shared volume wait for the fallback.

I will drop shared_volumes from the header, the fuse code and its includes from the contact source, and the Pair::answered flag, which nothing needs once the fuse path is gone. Each pair then calls kernel::contact(a, b, pair.boxes_overlap) once on its own core, so boxes that only meet still skip the boolean. guarded_compare records a failure on that pair alone. The equivalence test can tighten to 1e-9. A new test should put a bare cylinder face against a plate and check that this pair is listed as not comparable while the others are still reported.